Five modulation kinds in the DSP kind registry have no factory: Adder, Level_AxBxC_D, Level_ABxC, XMixVol and Panner. Their entries have a null constructor, so any patch that uses them cannot get a working DSP object for those nodes, and signal paths that depend on summing, level scaling, cross-mixing or panning are not processed. These entries should build their real DSP objects, the same way Glide_F, LFO and the other implemented kinds already do.

The kKinds table maps a numeric ID range and a name to a factory. Implemented kinds use make<...> with their DSP class, such as Vx_DSP_Glide_F or Vx_DSP_4xChoice_to_1. Others, like Level_FX_BUS, ST_Level and Saturation, still hold nullptr. Adder (6076–6103), Level_AxBxC_D (6117–6118), Level_ABxC (6122–6125), XMixVol (6203–6207) and Panner (6209–6210) are in that nullptr group today. Whatever consumes the table probably treats nullptr as "not implemented" and skips or stubs those nodes.

The classes for these five now exist under dsp/modulation. So I include Adder.h, Level_ABxC.h, Level_AxBxC_D.h, Panner.h and XMixVol.h next to the existing modulation headers, and I swap nullptr for make<Vx_DSP_...> in each entry. I keep the IDs, names and order exactly as they are. Lookup probably depends on these ranges, and this task is not about remapping them. Using the existing make template keeps construction uniform, which is better than writing a special path per kind. Each new class still has to match the constructor signature and base type that make expects. Each header needs a check that it is self-contained.

Level_FX_BUS, ST_Level, Saturation and Env_8 stay nullptr. A test should take an ID inside each of the five ranges, including the first and last ID, look up the kind, and assert that its factory is non-null and builds an object of the right type. It should also confirm that the neighbouring nullptr entries are unchanged.